When a PDF report or a set of screen pictures cannot be written completely, for example because the disk fills up, the export must fail cleanly. It should leave the report or pictures that were already there exactly as they were. It should not leave a cut-off file, a mix of old and new pictures, or stray partial files behind.

Writing to a named pipe should still stream the report through, the way a shell redirection would, and leave the pipe in place. Naming an existing folder as the report file should be refused.

The command-line `--export-pdf` and `--export-png` modes need a test that holds all of this in place.

Today the report is written through a QSaveFile, and each screen picture is saved straight to its final path inside the loop in exportScreenPictures. That function also creates the folder with mkpath before anything is drawn. If the size limit hits halfway through the pictures, the earlier screens are already new, the current one is cut off, and the later ones are still old. For the report, QSaveFile's rename probably turns a named pipe into a regular file instead of feeding it. I want one behaviour for every file the program writes. The report should go through the shared util::writeFileAtomic that the other writers already use. The pictures should all be rendered into memory buffers first and only then be put in place together, with the folder created only at that point.

I could keep QSaveFile for the PDF, but then the pipe and folder cases would behave differently from the CLI tools. Those are expected to write into a pipe like a redirection and to refuse a directory with EISDIR. Routing through the common helper means those rules are decided in one place. For the pictures, writing each one atomically on its own is not enough, because a failure midway still leaves a mixed set. Hence drawing everything first and committing the set at the end.

The test has to reproduce a full disk without a full disk. I run the binary under sh with `ulimit -f` and `trap '' XFSZ`, so the oversized write fails with EFBIG instead of killing the process with SIGXFSZ. For the PDF, a limit of 40 blocks is meant to sit below the demo report's size. I expect exit status 1, no "pages" success line in the output, and the old file still reading "old". For the pictures, a one-block limit applies. I pre-fill the folder with an "old" file for every screen name, built with the same screen_%03u.png pattern from doc().Screens(). Afterwards every file must still be old, and the file count must equal the number of names, which catches leftover temporary files.

The pipe case starts a background cat with a timeout, so a writer that never opens the pipe cannot hang the test forever. It waits for cat, expects the export to exit 0, and checks with stat and S_ISFIFO that the pipe was not replaced; that needs sys/stat.h. The bytes that came through must start with %PDF and end, after trimming, with %%EOF, so a truncated stream is caught as well. Last, a directory named like a PDF must give status 1 and still be a directory afterwards.

Edge cases worth keeping in mind: the folder for pictures may not exist yet, and if the commit fails it should be removed again when this export created it. The earlier test for an output in a missing directory must keep its status 1. Whether the PNG export prints a reason is not pinned here; only the status and the untouched files are.